Messages from the reception run quote the service's operation and title ids exactly as they arrive. That covers conversion errors, "where" texts such as "na operação …", the first operation to write, and failures before writing. If an id carries control characters, escape sequences or broken UTF-8, they pass straight into the message box, the terminal or the log. There they can cut the text or act on the terminal. Ids from the service should be quoted so that such characters show up as visible escapes. Accented letters and ordinary text should stay unchanged.

In this file every message that names an operation or title builds the id with std::string(op.id()) or std::string(t.id()). That happens in the Converter contexts of operationRow and titleRow, and in the converter used to read the id in the packing loop. It also happens in end.conversionWhere, in the "where" built from a write error's Unit and Row, and in the "antes de gravar a operação" text passed to failed. On top of that, firstToWrite is assigned op->id() directly. The id is an outside string the service controls. Nothing stops it from holding \r, \n, ESC or bytes that are not valid UTF-8, and the result of these texts probably ends up in a message box, a terminal or a log.

The project is gaining a shared helper, printable, in common/text.h. It writes controls U+0000–U+001F and U+007F as \xNN, C1 controls as \u00NN and stray octets as \xNN, and leaves everything else alone. The conversion functions and serviceMessage/statusAndMessage in the service client are switching to it too. So here I include that header and wrap each quoted id in printable instead of std::string. I could sanitise once at the point where the messages are shown. But then every sink would have to remember to do it, and the Error texts carry the id inside a larger message whose own characters are trusted. Escaping at the point of quoting keeps this consistent with the rest of the change.

Only the message text changes. The ids that are parsed and stored stay untouched: c.strictInteger("id", op.id()) and parseInteger(op->id()) still get the raw value. The "uuid" and other row fields go through text() as before. firstToWrite is only used for reporting, as far as I can tell, so it is fine for it to hold the escaped form. That still needs a look to confirm nobody compares it against a raw id. For the title in a write error, the lookup of operations_titles()[e.Row - 1] stays as it is; only its id gets wrapped. Because the helper escapes invalid bytes, the quoted id stays well-formed UTF-8 even when op.id() is not.

A test should feed an operation whose id holds something like "1\r\n\x1b[2J" and check that the conversion error's conversionWhere and the Error text show "\x0d\x0a\x1b[2J" as literal escapes. A write failure on a title with such an id should likewise come out escaped in its where text. An id with accented letters must come through unchanged.